Windows that draw their own skinned frame are silent to screen readers. The close, maximise and minimise buttons and the icon that opens the system menu are painted into the caption, so assistive technology cannot find, name or press them. The system menu itself also has no name. Blind users cannot reach these controls except through keyboard shortcuts they may not know. The caption buttons should appear as real, named controls. Their names should follow the program's language and the window's maximised state, and the system menu should have a spoken name.

Today CFrameSkin attaches to a window, makes it frameless and paints the caption itself: the title, the icon, and the close, maximise and minimise boxes. Clicks on those areas are hit-tested in the event filter. Nothing in that process gives assistive technology an object to talk to. A screen reader sees the window and its child widgets but none of the caption controls. The system menu is built in OpenSystemMenu as a QMenu with translated item text, but the menu carries no accessible name, so a reader announces it as a nameless popup.

I want one object per painted button that an accessibility bridge can expose, name and act on. Those objects will be CCaptionButton instances, which are defined alongside their accessible interface. The frame owns them in a vector. InstallFrameAccessibility, called from the constructor, is what registers the interface factory. An alternative the code almost suggests is to make the caption buttons real QWidgets and stop painting them. That would rework the drawing, the hit-testing and the skin bitmaps, all of which already work. Lightweight objects laid over the painted areas keep the rendering intact and only add a view for assistive technology. The header comment records that the window makes itself the parent of its frame, because a bridge looks for the frame there.

The set of buttons depends on the style, so I build it in MakeCaptionButtons. It always adds Close, adds Maximise only if m_style.bMaximiseBox, adds Minimise only if m_style.bMinimiseBox, and adds SystemMenu only if the style has an icon. The order is close, maximise, minimise, then the icon, which is how a reader meets them from the right. Attach calls it after m_style is set. Detach calls it after m_pWindow is cleared, so the buttons are deleted and none remain while detached. A re-attach with a different style rebuilds the set. The buttons need the window and the language, so the header gains Window() and CurrentLanguage(). OpenSystemMenu becomes public, probably so the system-menu button's press action can open it.

Names change in two situations. The language can switch, and the window title already follows the language, so WindowTitleChange is a good trigger. It now also calls RenameCaptionButtons, while ActivationChange and WindowIconChange only repaint as before. The maximise button should read Maximise or Restore depending on state. So ToggleMaximise and OnWindowStateChange also call RenameCaptionButtons, which sends a NameChanged QAccessibleEvent for each button. Sending the event is harmless when no screen reader is running. The menu's accessible name is set each time it opens, from MENU_NAME in the current language, just as its items are already translated there.

One edge case: the buttons hold a reference to the frame. They must never outlive it, and must not exist while m_pWindow is null. Whether the destructor frees them still needs a look; it probably goes through Detach. Another is a window with neither a maximise nor a minimise box. It should expose only Close, plus the icon if it has one.

A test should attach windows with different styles and check the number and order of CaptionButtons(). It should check that the list is empty after Detach. It should check that a language switch or a maximise/restore changes the reported names. It should check the menu's accessible name in both languages. And it should check that pressing each button's accessible action closes, maximises, minimises or opens the menu.